The comment on the asynchronous HTTP transfer functions is too thin to implement or call them correctly now that the desktop shell fetches a game from a development machine. It should state when answers arrive, how a POST body is encoded, how request headers and bodies are sent, and what a null method means.

Today the comment above RunnerView_HttpGet, RunnerView_HttpPost and RunnerView_HttpRequest says only that a transfer is tagged with the request id, that the answer comes back through LoadSave_HttpComplete on the main thread, and that null texts count as none. That was enough while one platform implemented these calls. With the shell gaining a --download HOST:PORT option and including host/HostHttp.h, there is now a host-side implementation, and anyone reading or writing it must guess the details. I want the declaration to be the single statement of the contract and to point at the header where the host implementation lives.

I will add four things. Answers are delivered between frames, not partway through one. A POST sends its text as a form with "Content-Type: application/x-www-form-urlencoded". A request splits its header text with Http_SplitHeaderLines from Platform/iPad/Platform_Http.h, so the iPad code and the host code cannot drift apart, and it sends its body only when the body is not empty. A null method means "GET". I change only the comment, not the declarations. I still need to check that the host implementation really behaves this way. Tests should pin down each point: a null method goes out as GET, a POST carries the form content type, an empty body is not sent, and LoadSave_HttpComplete never runs inside a frame.